Today the game's rules paint the window and tell their single optional listener as two separate steps at every point. The start button is enabled and disabled, the counters are shown and the hold/stop button colours are set, and after each of these the listener is told the same fact. The window and the speech can drift apart, and only one listener can be attached. Each fact should be told once, in one order, to every interested party, with the window as one of them. The game's presentation must not change.

Right now Command1_Click calls screen.EnableStart and then listener.StartEnabled. showCounters calls screen.ShowCounters and then listener.CountersShown. Label1_Click, ENDSPIN and MONDAI set button colours themselves and then tell the listener ReelStatesChanged. Each fact is therefore written twice by hand, and a test class like ControlsSeen checks that the two copies agree at every moment. The cause is that the window is not itself a listener. The game holds a `listener` plus a `screen` it drives directly.

I want the game to hold a set of hearers instead, built from a list such as {&heard}, and to tell them each fact once, in order. The window goes first, as a hearer that maps ReelStatesChanged to button colours and StartEnabled to the start button. I could keep the direct screen calls and add a fan-out only for speech, but that keeps the duplication that ControlsSeen was guarding. So the screen's EnableStart, ShowCounters and SetButtonColour calls leave the rules entirely. Lamps, HideReels, TWAIT and CloseWindow stay as direct screen calls in this file.

One ordering detail matters. In Label1_Click, ReelStatesChanged must now come before ReelHeld, so that the window's button has changed before anyone hears what the press did. ENDSPIN now sets every non-held reel to FREE and tells the states, leaving the colours to the window's hearer. Tests need to pin down that every hearer receives each fact once and in order, after the window. Whole games played with and without listeners must still give identical presentation calls and timing. The fixture becomes Game{screen, random, saves, {&heard}}, and ControlsSeen and its both_hear/control_names includes can go.